When a stream job is printed, every decoded command goes to the printer link on its own, with no grouping. Each label and each text page should instead reach the link as one unit, for every copy, so that output is not split or interleaved partway through a label or page.

Right now PrintStreamJob reopens the spooled file for each copy and decodes it with DecodeFromDescriptor. The callback sends each DecodedCommand straight to the sink through SendDecodedCommand and keeps going only while that returns 0. Nothing ties together the commands that make up one label or one text page, so the link only ever sees separate commands. I want a small stateful StreamReplay that wraps the sink and whose Send collects commands into label or page units before it writes them. I build a fresh one for each copy, inside the loop, so no partial unit carries from one copy into the next.

Error handling stays the same. A nonzero Send stops decoding, and a result other than Ended returns 1. One thing I still need to settle is how a trailing partial unit gets flushed when a stream ends without closing its last label. Tests should check that multi-command labels and text pages arrive whole, that this holds across several copies, and that a sink failure still aborts the job.